The held-step tests for the whole-file save keep their own private way of listing a folder. That listing does not go into subfolders and cannot tell a file from a link or from a directory by what it records. Two of the tests also repeat the same triple loop over temporary kind, held step and new-versus-replaced file. I want these tests to use the project's shared folder snapshot so every folder check reads the same way. I also want the repeated loop written once, and a failing swap count to say which names were swapped.

Right now the test file has its own `itemsOf`. It walks only the top level of a folder with a `directory_iterator`. For a symlink it records "link to " plus the target, and for anything else it opens the entry with an `ifstream` and records the raw bytes. A regular file whose contents happen to read "link to Victim" would look the same as a link. A subdirectory would probably show up as an empty string, so it would look like an empty file. Anything the save left below the top level would not be seen at all. For tests whose whole point is that a save leaves nothing stray behind, that is a weak check.

The project already has `testsupport::folderSnapshot`. It walks the folder recursively, prefixes regular files with "file " and links with "link to ", and gives other kinds of entries their own treatment. So I drop `itemsOf` and the `<fstream>`/`<iterator>` includes it needed, include `FolderSnapshot.h`, and rewrite every expected map in the "file " form. That covers the swapped-temporary test, the permissions test, the link-at-the-name test and the killed-save test. Link entries keep their "link to Victim" text.

There is one catch in the snapshot itself. It keys entries by `fs::relative(entry.path(), folder)`, and `fs::relative` canonicalises, which follows symlinks. A link named "Saved.pfd" pointing at "Victim" would probably be keyed as "Victim". It would then collide with the real Victim entry, and the link would vanish from the map. These tests put exactly such links in the folder, so the helper has to use `lexically_relative` instead. That keys each entry by its own path, never by what it points to. Other callers of the helper should still get the same keys for plain files, but their expectations are worth a look.

Two tests, the swapped-temporary test and the link-at-the-name test, share identical scaffolding. Both loop over unnamed versus named temporaries, every step in `kHeldSteps`, and new versus existing. Each sets a `SCOPED_TRACE`, optionally turns off unnamed files with `WithoutUnnamedFiles`, calls `freshFolder(existing)` and writes Victim. I am moving that into a fixture member, `forEachHeldSave`, which takes a `std::function` with the three parameters, so `<functional>` replaces the dropped includes. I could write a parameterised gtest instead, but the fixture's scoped umask and folder setup are per-test, and a callback keeps the change small. Order matters inside the loop. The trace and the `optional` holding `WithoutUnnamedFiles` have to be alive before `freshFolder` and across the call to `check`, so both sit in the loop body around the callback. The link-at-the-name test ignores `unnamedFiles`, so its lambda leaves that parameter unnamed.

The killed-save test and the permissions test keep their own loops. Their bodies are shaped differently: one iterates rows of expected modes, and the other forks and kills a child. So I only switch their comparison to the snapshot. In the swapped-temporary test I also stream `::testing::PrintToString(swapped)` into the size assertion. When a named temporary is or isn't swapped unexpectedly, the failure then names it.

The expectations must still pin the same behaviour. With unnamed temporaries nothing gets swapped and Saved.pfd holds the new bytes. With named ones exactly one temporary is swapped for a link, the save fails with fnfErr, and the old file stays only when one existed. A link put at the name gives dupFNErr for a new file and the new bytes for an existing one. Because the snapshot is recursive and typed, these tests now also catch a nested temporary, which `itemsOf` would have missed.